The scheduler dialog's picture of the night is spread over several parts and threads. Whether the machine is suspended, recording, paused or waiting for a recording, and when the wake timer is armed, sits partly in a shared host record of atomic flags and partly inside the arming and event parts. The wake test starts its own sleep thread through a dialog entry point, and keeping the machine awake is tangled into event handling. I want this state held in one place, owned by the dialog's thread, with the decisions about it in one place. Background work should only report back to that thread. The aim is to remove races and to make the night's behaviour easy to follow and to test.

Right now the dialog owns a CHostState, m_host. The rest of the program reaches its suspended, recording and paused flags through m_bSuspended, m_bRecording and m_bPaused, all of type std::atomic<bool>&. Other parts read and write that record from their own threads. The armed start comes from m_arming.m_armedStart. CHostEventHandler keeps the execution state and the keep-awake text itself, in KeepAwakeChanged, and it also answers NextTick. The wake test has its own thread entry, WakeTestThreadProc, which calls RequestWakeTestSleep. That method checks m_workersStopping and then calls m_proof.RequestSleep. The countdown likewise gets a thread and the whole host record. The state that decides the night therefore has no single owner, and the atomics only hide that fact.

My plan is to make the night's state one plain value, CNightState, that lives on the dialog's thread. The rules that read it go into NightRules as free functions: NextTick(m_night, at) and RecordingWithin(m_night, minutes, now). Workers stop touching the state. They post to the dialog instead: a countdown minute, wake-timer news, and a finished sleep request with its result. CHostEventHandler becomes the loop that takes every event, whoever sends or posts it. It switches on DialogMessage values, then handles the power and session broadcasts as before. I could keep the atomics and add more locking, but that keeps the cross-thread reads that make this code hard to reason about. Putting everything on one thread is simpler, and it lets the rules be tested with a plain value.

To get there I split the roles. CKeepAwake takes the execution state and the mark for other sessions. CWakeStatus holds the status text, which both the arming and the keep-awake part write. CSleepRequests owns every sleep request, each on a thread of its own, and it takes m_workersStopping. That is where the guard from RequestWakeTestSleep moves, so the wake test's thread entry, RequestWakeTestSleep and m_proof.UseThreadEntry all go away. WakeTestRefusal no longer passes a host record. CWakeProof reads m_night directly. The header comment has to list the new parts and describe the loop.

The names other code uses have to stay: m_bSuspended, m_bRecording, m_bPaused and m_armedStart. The flag references become plain bool& into m_night, and m_armedStart points at m_night.armed.target. Switching to plain bools is only sound if nothing reads them off the dialog's thread. I still need to check every user, especially the countdown thread, which used to get the whole host record. Member order also matters, because constructors take references to earlier members. m_night and m_status must come before m_arming, and m_keepAwake and m_sleep must come before m_countdown, m_proof and m_events. m_changeHandler stays last so it ends its watches first.

There are edge cases. A sleep request can finish after shutdown has started, so the stopping flag has to be checked before a request is made. The message's wParam and lParam must carry the result well enough for the wake test to tell that its own request failed. Wake-timer news may arrive for several starts at once, so the handler has to drain them all. The earlier handling of kOtherProgramsMessage needs a look: it has to live somewhere in the new loop, or be shown to be no longer needed.

For tests I want NightRules checked against plain CNightState values. NextTick should give the right moment, or none, for each state. RecordingWithin should respect the margin plus the wake test's length. The wake test should be refused while recording, paused or awaiting a recording. A sleep request should not start once workers are stopping. A failed sleep request posted back should reach the wake proof. Player events should update recording and paused and end the wait for an awaited recording.